Captured frames are numbered from 1, and the first one runs one step after start-up. The video also shifts its timing to hide the camera's one-frame lag, so it matches neither the demo's own clock nor what a viewer sees next to the music. Number frames from 0, starting right after start-up, and place frame k at k / fps with the music starting there. The video should then show exactly what the live demo shows at each moment.

Today the header describes frame k, counted from 1, as run with the clock at k / fps seconds. Its image shows the camera as the rigs left it at the end of frame k − 1, so frame k is placed at (k − 1) / fps in a video. The numbering skips the moment right after start-up, and the video time is one step behind the clock the frame ran on. That undoes the camera lag, which a live viewer never has undone. I want frame k counted from 0, run at k / fps (tick 50 k / fps) and shown at k / fps, with the music starting that far in. The picture at time t is then what the demo draws at time t, lag included. I keep the lag rather than correcting it because the video should look like the demo itself. Removing the lag would need the rigs run ahead, and the camera path drops what a frame overran of a segment while the zap and debounce count frames.

The KeptFrame comment changes to "from 0". More work follows. frameClock and firstFrameAtOrAfter probably need to accept frame 0, and firstFrameAtOrAfter(0, fps) should give 0. The range loop and frame_ file names probably start at 0 too, and capture_main and any video muxing offset still need a look. Tests should pin frameClock(0) to 0, tick 0 mapping to frame 0, rounding when 50 k / fps is not whole, and the names of the first kept frames.